The benchmark programs have drifted apart in style, and each one repeats the same boilerplate. Every bench that writes test photos encodes them to bytes with its own copy of the buffer-and-image-writer code. Free helper functions are named inconsistently: some start with a capital letter and some with a lowercase one. The stage benches also repeat the same program setup. I want the benches to share one way of producing picture files and to follow a single naming convention for their helpers. That makes them easier to read side by side and keeps later fixes in one place.

Right now the first-roll benchmark builds its 4000 by 3000 camera photos in `CameraPhoto`. It paints the image, adds grain, opens a `QBuffer` over a `QByteArray`, sets a `QImageWriter` to "jpeg" at quality 95, and calls `qFatal` if the write fails. The photo cache and roll tick benches carry the same block almost word for word. The only differences are the format and the quality: png at 50 or jpeg at 90 in one bench, jpeg at 90 in the other. Three copies of the same encoding code drift easily. They already differ in small ways, such as which name gets passed to `MakePictures`.

I'm collapsing the encoding into one shared helper, `pictureFile`, which takes an image, a format and a quality. `cameraPhoto` then just returns `pictureFile(image, "jpeg", 95)`. Quality 95 stays, so the decode cost the bench measures stays the same. The failure path should keep dying with the writer's error string, as the current code does, so a broken image plugin still stops the bench loudly instead of silently writing empty files. I could have made the helper return an empty array on failure and let each caller check. That would just push the repeated check back into every bench, so the shared helper should be fatal on failure.

The naming is the other half. The free helpers in this file are `CameraPhoto`, `PhotoName`, `CameraPhotos` and `Roll`. The shared bench helpers they call are `MakePictures`, `BenchDirTemplate`, `WriteBenchRegister`, `WriteBenchSettings`, `PhotoFrameSize`, `DecodePicture`, `RunGuiBenchmarks`, `TextToGbk` and `Gbk`. All of them become lowerCamelCase, matching names like `makePhoto` and `photoName` that the other benches already use. `WriteWholeFile` and `ReadWholeFile` keep their capitals here. They come from the platform file layer, and renaming them is probably a wider change that still needs a look. `BM_FirstRollCold` and `BM_RollWarm` keep the `BM_` prefix that Google Benchmark convention expects.

Because these helpers are shared, the renames have to land everywhere at once. That covers the shared bench header and its implementation, the GBK text helpers, the photo loader's `photoFrameSize` and `decodePicture`, and every bench that calls them. The photo cache and roll tick benches also set up the same temporary directory, `RecordDb`, sound, random source, dialogs, `StageContext` and stage pointer. I'll pull that into a `StageBench` base. This file's `Program` has a different shape: it makes a `sources` directory and hard-links photos into `program/photos`, and it creates its cache inside `roll` rather than as a member. So it keeps its own struct and only picks up the renames.

After the change, `<QBuffer>` and `<QImageWriter>` are no longer used here and should go. `QTemporaryDir` is still needed for `Program::tmp`, and `QPainter` and `QRandomGenerator` are still used to draw the photo.

To check the change, the benches must build and run, and the encoded photos must be byte-for-byte equivalent in format and quality to before. A quick check that `pictureFile` returns a non-empty JPEG that decodes back to the source size would pin the helper down. The `decode_ms` counter should stay in the same range as before, which confirms that quality 95 carried over.